When a file passes the corner or face limit, the kind of refusal it reports depends on how the file was split into parts. Each part checks the limits against its own counts only, and merging parts keeps whichever kind a part or the combined totals happen to show. Reading the same file sequentially can therefore name a different limit than reading it in parts, and the next step, smaller blocks and parts, makes this more likely. The reported limit should be the one a single front-to-back read finds first. Separately, number parsing in the line reader should get faster.

Today `ObjChunk::append` copies `other.overflow` as it is whenever the other chunk overflowed. Otherwise it checks the combined corners, then the combined faces, against `limits`. Both answers can be wrong. A part that refused a face for passing the face limit in its own count may be sitting behind a chunk whose corners plus some of its earlier faces already pass the corner limit. And when the combined totals pass both limits, corners always win, even if the face limit was passed at an earlier face. A sequential read stops at the first face that passes either limit, and checks corners first at that face. So the merge has to replay the other chunk's faces against the current counts.

I will walk the other chunk's face end offsets, adding them to the current corner count and `f + 1` to the current face count, and stop at the first face that passes either limit. That face decides the kind: corners if its corner sum passes, faces otherwise. If none of its accepted faces passes but the other chunk still overflowed, the deciding face is the one it refused. That face's corners are no longer in `faces`, so `readFace` has to record them before `dropFace`. I keep them as `overflowCorners`, probably the total including the refused face, which needs a look against how `readFace` pushes corners. `clear` resets it. If nothing overflowed and the limits hold, the normal append path stays as it is. The loop relies on `faces.offsets()` having `size() + 1` entries starting at zero, which I should confirm.

For speed, `LineCursor::digitRun` checks `p != end_` on every digit. When the line is followed in memory by its '\n', that check is unnecessary because '\n' is no digit. `readObjLines` knows this for every line except possibly the last in its view. That last line may end at the file's end or at the edge of a part, so I pass a flag that is true only when the line does not end at the end of `lines`. `readLine` forwards it to the new `LineCursor` constructor. Treating the last line conservatively costs nothing noticeable.

Tests should pin down that the reported overflow kind is the same for a single-part read and for many small parts. That means a file where the face limit is passed inside a later part while corners pass only when combined, and the reverse. It also needs a case where the deciding face is the one a part itself refused. The coordinate test should run each line both alone and followed by '\n', with the new flag, and match stream extraction in both.